When standard output is redirected to a regular file and I name it as the output through "/dev/stdout" or "/proc/self/fd/1", the overwrite check treats it as an existing file to replace. Off a terminal without -y the run is refused. Writing to the process's own open output should never count as replacing a file.

Right now `existing_outputs` skips empty and "-" paths, calls `stat` on every other output path and reports it if the path is a regular file. `stat` resolves "/dev/stdout" or "/proc/self/fd/1" to whatever the shell opened on descriptor 1. When that is a regular file, it counts as one to be replaced. The real distinction is about how the output is written: through the process's own descriptor it is written in place, not replaced. That question belongs with the output-file code, which already knows about links and descriptors through `follow_links` and `descriptor_named`. So I am moving the test into a `replaces_a_file` helper there, instead of adding special cases for these names here. That also lets this file drop `sys/stat.h`.

The rule is: follow links to the target; if the target names one of the process's descriptors, it replaces nothing; otherwise only an existing regular file counts. Pipes and devices still fall out as before. A test should run decimate with "-", "/dev/stdout" and "/proc/self/fd/1" while stdout goes to a file, with no -y. It should expect success and YUV4MPEG2 output. The OutputOwner test, which writes over an existing file, needs a look and probably needs -y so that it still reaches the ownership check.